When I go to the first meter reading (the supplier reading) and delete it, the confirmation question should appear over the main window. After confirming, the next reading should become the new start: its supplier date shown, its reading number 1 and its monthly consumption 0. The bookkeeping must stay consistent.

When no navigator is passed in, BookkeepingCommands creates its own TTzNavigator and parents it to itself, a plain QObject. The navigator asks the delete question, and with that parent the question probably has no window to stand over. The comment I plan to add says exactly this. I will parent the navigator to hooks_.window when one is set and keep `this` as the fallback. That avoids requiring a window in every setup. The static_cast to QObject* is needed so both branches of the conditional have the same type. I still need to check how the navigator's dialog finds its owner, to confirm this is the right fix.

The test should follow the real path. It triggers MenuAnfang, then answers Ok to the prompt and triggers MenuLoeschen. It checks that the message text is "Datensatz löschen ?" and that one record remains. It also checks that EditEWerkDatum now shows "01.03.2020", that ablesenr is 1, and that verbrauchm is 0. Together these prove the start role moved to the remaining reading and that its consumption was recalculated.